When a page sends a call that carries a very long string, such as a file's contents or a large document, the page-to-native bridge becomes slow. The page has to escape the whole string into JSON, and the native side then parses it back character by character on the main thread, so the window freezes while it works. Answers that are one long string pay the same cost on the way back. Large string payloads should cross the bridge without that escaping and parsing, and the window should stay responsive while a big message is processed. Existing limits and origin checks must still hold.

Today `receive` takes the script message value, insists it is a string, and hands it to `parse_message_text`, which checks size and nesting and parses it. The result then goes to `open_envelope` against the secret. All of this runs synchronously on the main thread. The page builds that string with `stringify`, so a multi-megabyte argument is JSON-escaped in JS and re-parsed in C++. The reply comes back as `[true, value]` JSON, and `replyOf` parses it again. Every long text is therefore serialized once and deserialized once each way it crosses.

I'll let the page send an array instead of a bare string. The first element is the envelope JSON. After it come the long texts, those of `kLongTextUnits` UTF-16 units or more, passed as they are. In the JSON, each long text's slot holds a mark made of a NUL, the secret, a colon and its index. A NUL can't appear unescaped in normal JSON text, and the secret makes a collision unlikely. The page only walks the first four levels looking for long texts, because that is where command arguments sit. It only uses the replacer stringify when one is found, so the usual small call pays nothing extra. On the native side, `decode_message` takes a `MessageTexts` and checks the combined size. It parses, opens the envelope, and substitutes each mark. A long text that is not named exactly once is an error, and the count of long texts is capped by `kMaxLongTexts`. I could have kept one JSON string and streamed it, but that would still cost the escape on the page.

Decoding a big message can still take time, so above `kInlineDecodeBytes` I'll decode on a worker through `host_.run_blocking` and post back. Because of that, the origin has to be rechecked in `handle`. The window may also have been destroyed, and calls sent later may be answered first, which I'll note in the comment. To keep copies down, `open_envelope` and `page_api::parse_message` take their json by value and move strings out. For answers, a value that is valid UTF-8 without NUL goes back as `kTextAnswerMark` followed by the raw text. The page checks for that first character before trying `replyOf`.

Tests should pin down several things. A mark with a wrong index must fail, and so must a duplicate, an unused long text, and a mark carrying another secret. A total over `kMaxMessageBytes` across all the texts must be refused. Marks nested deeper than the page scans must still resolve in the decoder. An answer string containing NUL or invalid UTF-8 must fall back to JSON. Reading the JSCValue array also needs its own code that refuses non-string elements.